Several places (the export dialog code here, the command-line tool, the import writer and some tests) each build the Salutation and Religion pick lists for an address book by hand. The duplicates can drift apart, so the building should happen in one shared place.

In this file, `listsOf` builds a `transfer::PickLists` from the book's `salutations` and `religions` recordsets, tagged "Salutation" and "Religion". `exportTo` then passes the result to `transfer::exportContacts`. The same few lines sit in the command-line tool as `pickLists`, inline in the import `write` path, and in test helpers. If a third list is ever added, or a label changes, one copy is easy to miss, and export and import would then disagree about how a contact's fields map.

I'm moving the construction into the transfer layer as `transfer::pickListsOf(AddressBook&)`, next to `PickList` itself, and deleting the local copies. `exportTo` will call it directly. A lambda or another local helper here would just keep one more copy alive. Behaviour should not change: the same two lists with the same labels, in the same order. Two of the other modules also start precomputing `columnIndexes` for `contactOfRow`, which this file doesn't touch. A test should check that exporting through `pickListsOf` gives the same bytes as before, including the salutation and religion text.